The graphics driver is its own standalone object. It carries its own name field and a FindAsset hook that always returns null, unlike the other subsystem drivers. I want GraphicsDriver to share the common driver base, so that the name and any shared driver behaviour live in one place. GetName should keep returning "OpenGL2" once the driver is initialised.

Right now GraphicsDriver derives straight from Object. It declares a virtual GetName, which returns its own name member, documented as "OpenGL2" once initialised. It also declares a virtual FindAsset whose base implementation returns nullptr. That stub is probably a duplicate of something the common Driver base already covers, and the Asset forward declaration exists only for it. I'll base the class on Driver and drop the local name member so GetName reads Driver::name. GetName becomes an override, and FindAsset and its empty definition go. I keep GetName's body as is. I'd rather not keep a shadowing name field, because two copies could drift apart. I still need to check that Driver declares a virtual GetName and a name member, or the override won't compile. I also need to check whether Driver covers FindAsset and whether any back end overrides GraphicsDriver::FindAsset, since those overrides would now fail to compile.

The header swaps its include of core/Object.h for core/Driver.h. Anything else that relied on that include through this header should still get Object, assuming Driver.h pulls it in, which I'll confirm. Callers that set name directly keep working through the inherited member. A test should pin down that GetName still reports "OpenGL2" after initialisation. The existing start-up and failure paths should also still print "Initializing OpenGL2 graphics driver..." and leave no windows behind.